The board-state report from the screen reader tells which colour each cell holds, but it cannot tell when a bubble is caught in an odd frame. An example is a smaller frame left behind by a pulse that other animations cut off. Such a bubble still counts as Blue or Green, so a script that reads the state cannot tell a settled board from one with a stuck or half-finished animation. The report should also give a count of bubbles whose picture differs from the one most bubbles of the same colour show. Scripts can then check that the board looks settled.

Right now `State` reads the board through `ReadBoard` and prints FOUND, the origin, CELLS, then the BLUE, GREEN, UNSURE and HATCHED counts from `board.Count`, and finally MOVE. The cell letters only say which colour a cell is closest to. A bubble frozen mid-pulse, or left showing a shrunken frame because another animation interrupted it, still classifies as 'B' or 'G'. Nothing in the output flags it. The information is in the screenshot, though: idle bubbles of one colour should all be pixel-identical, so the outlier is the one that differs.

I plan to take each occupied cell of a given owner and copy its interior out of the image. The crop starts one pixel in from the cell's corner, at `board.origin` plus `c * kPitch + 1`, `r * kPitch + 1`, and is 30 by 30. I then find how many copies match the most common picture exactly, using QImage equality. The odd count is the total minus that majority. I do this separately for 'B' and 'G' and print the sum as ODD next to the other counts. I considered comparing each cell against a fixed reference sprite, but that would tie the check to one theme or scale. Comparing against the majority adapts to whatever the bubbles currently look like. Exact equality is the point here, because the shots are of the same rendering. For noisy input, the existing `steady` mode is probably the way to get a clean frame first.

Edge cases: with no bubbles of a colour, the picture list is empty, `most` stays 0, and the result is 0. With a single bubble it is also 0. If the pictures split evenly between two frames, half are reported odd, which is acceptable because the board clearly isn't uniform. The counting is quadratic in the number of bubbles, which is fine for a small board. I must include `<algorithm>` for `std::count` and `std::max` if the file doesn't already. The usage comment at the top needs ODD described. Any script that parses this output should probably be checked, though adding a variable shouldn't break `eval`-style reads.

A test should feed a shot of a settled board and expect ODD=0. It should then feed a shot where one bubble shows a smaller pulse frame and expect ODD=1, with BLUE and GREEN unchanged.